Documents encrypted for certificates (the Adobe.PubSec handler) cannot be used through the library's API today. Decrypt accepts only a password, the check entry points accept only an optional password, and Show reports a PubSec document's handler without saying who it is encrypted for. A user holding a recipient's private key and certificate needs to decrypt such a document, check it, and see its recipients, just as password-protected documents can be handled now. Without this, certificate-encrypted PDFs are a dead end for every caller of the API.

Right now Decrypt builds a PdfDecryptedFileWriter from options.password alone, and the two CheckFile/CheckBuffer overloads hand DocumentChecker::Check an optional password. Nothing lets a caller supply an identity. The decryption layer is gaining an optional Identity parameter and a PublicKey() flag, so it can open /Adobe.PubSec documents. The public header is gaining Identity and Certificate, DecryptOptions::identity, and the recipient fields on CheckResult. This file is where those reach the user-facing calls.

For Decrypt, when options.identity is set I load it through KeyMaterial::Load and pass it to the writer with SetIdentity before writing. That call probably needs to exist on the writer and should be checked there. For checking, I add separate CheckFile and CheckBuffer overloads that take an Identity, rather than adding a defaulted parameter to the password overloads. A document opens either with a password or with certificates, never both, so these overloads pass std::nullopt as the password and the loaded key material as a third argument to DocumentChecker::Check. That overload of Check still needs a look to confirm its shape. Both run inside Guarded, so loading errors such as a wrong PKCS#12 password are translated like any other failure.

For Show, when the security handler is "Adobe.PubSec" I add up the recipient count of each envelope from PdfDecryption::Envelopes. That function prefers the stream crypt filter's /Recipients, falls back to the Encrypt dictionary's own, and accepts a bare string. It throws past kMaxRecipientEnvelopes, which Show's existing error path should surface. Tests should cover decrypting with an identity, check results that report the recipient count, matched index and subject, the recipient count from Show, and a failure when no identity is given.